The deadline register window reaches its dialogs (new deadline, edit, view/delete, pay, and show/edit/delete payment) through replaceable hooks. The register's tests swap these hooks for stubs, so nothing checks that each command really opens the right dialog, on the selected row and in the right mode. Nothing checks either that the list, totals and payments refresh correctly after a real change. The register should open these dialogs itself, and its tests should drive the real dialogs, so that a wrong mode, row, refresh or selection is caught.

Today the register's tests fill `payments::serviziScadenziario()` through `registraServizi(bool risposta)`. The stubs for `AggiungiScadenzaManuale`, `ModificaScadenza`, `VisualizzaScadenza`, `PagaScadenza` and the three payment hooks only append a label to `chiamate`, and the first three also return the canned answer. The refresh test goes further: it swaps in hooks that rewrite D4's description and return `changed`. The payment test stubs `PagaScadenza` with hand-written SQL that settles D4 and inserts payment row P9. None of this runs `frmScadenzaDettaglio`, `frmScadenzaVisualizza` or `frmScadenzePaga`. So these tests check the register's bookkeeping, not the real path from a button to a dialog.

Because the register is meant to open its dialogs directly, those register hooks lose their purpose. The tests have to click the button and deal with whatever modal comes up. Only `CercaDocumento` and the print hooks remain worth recording, so `registraServizi` drops its argument and keeps just those.

I'll write a small template, `nelDialogo<Dialogo>`, that arms a next-modal interceptor, clicks the button and casts the window to the expected class. It records a description of what the dialog shows in `chiamate`, then runs the test's steps. If the dialog is still visible afterwards, it notes "rimasto aperto" and rejects it, so a broken step fails the comparison instead of hanging the run. On top of it, `nelPagamento` describes the payment dialog as its description text followed by its visible buttons; that is how the mode shows on screen. The alternative the code suggests is to keep the hooks and trust each dialog's own tests. But the point is to check the wiring from the register, and the dialog tests elsewhere are also dropping their register-hook cases.

The refresh test needs care. The real dialog writes D4 itself, so changing D4 can no longer show whether the list was reloaded. Instead, while the dialog is open, I change another row, D1, and assert that D1 shows "Cambiata" only when the dialog reports a change. An edit saves "Rata D4 bis", and a cancel keeps "Rata D4". A confirmed delete produces the "Scadenza eliminata con successo!" message and removes D4. After that the selection should stay in the deleted row's place. I record the row position beforehand, check that three rows remain, and expect the key now at `qMin(posto, 2)`.

For payments, I fill in "Assegno" and 250,25 and confirm. I check the dialog title for Beta spa on 20/06/2024, the settled totals, and the new payment row reading "Assegno|250,25|15/06/2024"; the date comes from the fake clock. The payment-row commands should open in view mode (only Chiudi), edit mode (Conferma Annulla) and delete mode (Elimina Annulla), on P3 and P2 respectively, with their real descriptions. A new deadline should open the edit dialog with its default title and manual-entry description for the clock's date. Viewing should open without the delete button. Every case also asserts that the prompter showed nothing unexpected.

Other places need to follow. The registration test rows that named `serviziScadenziario().…` hooks should name the `frmScadenziario` buttons instead. The view-dialog and pay-dialog tests should stop filling or resetting the register's hooks. The register itself, and the payments registration that used to fill these hooks, still need a look so that nothing still reads a hook that is going away.